When the opener meets an index whose key expression matches what the table expects but whose keys were built over a narrower field, it probably accepts the file as it is. The keys in it are cut short, so seeks and ordering can go wrong without any warning. Such an index should be treated like a foreign or damaged one: rebuilt at the full key width.

The opener already rebuilds missing, foreign and damaged indexes. An index it judges correct is kept: the earlier assertion that KSTI.NTX keeps the same inode pins that down. What I suspect is that a file is judged correct mostly by its key text. An index whose key is FIELD->NRINW but which was built where NRINW is 5 characters carries 5-byte keys. The real table's field is 11 characters. Those keys are truncated, yet the text still matches. So the check should also compare the stored key width with the width the expression gives on the table as it is now, and rebuild when they differ. Comparing the text alone can never see this.

To test it, I build NARROW.DBF in the scratch area with NRINW as a 5-character field and index it on FIELD->NRINW. I copy that file over KSTI.NTX and open area 103 with KORAOPEN. Order 6 must still report FIELD->NRINW, but with a key size of 11. After closing, dbf::check over KST.DBF and its indexes must find nothing. The case must not disturb the inode check for an index that is already correct.